Refusals in the map optimizer put the offending file name into the message text, as "name: problem". They should carry the file as its own piece of the error, as other commands are starting to do. That lets the file be reported and handled in one consistent way. The size ceiling in the too-large-sheet message should also come from the project's shared limits rather than from the picture code.

Today refuseNames builds each refusal by formatting the map path into the text. It does this for a map that is not a .tmx or .tmj, for a map that is not a file (the NoSource text), and for a map whose file name clashes with another output in request.out. Sibling commands are moving to the two-argument form of Refused, which takes the problem and then the file. They also move to AboutFile and RuntimeError with a path, so messages in this file still bake the name in and will read differently from theirs. I'll pass map as the second argument and strip the "%1: " prefix. In the clash message the placeholder then becomes request.out alone.

The sheet-size refusal in optimize quotes Picture::MaxSide. The other commands now use Limits::PictureSide from runtime/limits.h, so I'll include that header and quote the shared constant. That keeps every "larger than N pixels a side" message tied to one definition. The comparison that triggers this refusal sits outside the code I'm touching, so it still needs a look to confirm it checks the same limit. A test should check that each refusal in refuseNames carries the map path as its file and that the text no longer repeats it. It should also check the clash text still names request.out, and that the oversized-sheet message quotes the shared limit.